Only the skinning weight gradients run in a build for the processor's widest instruction set. The forward pass and the vertex and transform gradients still run in the baseline build, so they miss the AVX2 and AVX-512 speedups even though they are the same kind of dense per-vertex, per-joint loop. I want the forward pass and those gradients to run in the widest build the processor supports, for float32 and float64. Every build must still give exactly the baseline's bits, including with sparse weights, so results never depend on the machine.

Right now this file defines two templated wrappers, weights_avx512 and weights_avx2, carrying the VREL_ISA_AVX512 and VREL_ISA_AVX2 attributes around skin_weight_gradients. A weights_isa switch picks one, or calls the kernel directly for kBaseline. It is exported through two non-template overloads of skin_weight_gradients_isa, one for float and one for double. skin_forward is a plain template with no build choice. skin_backward zeros grad_transforms, sends the weight gradients through skin_weight_gradients_isa with math::best_isa(), and then runs the vertex and transform loops in whatever build the header is compiled in. So the forward pass and two of the three backward outputs never use the wider instructions.

The kernel bodies live in the header, so the approach is to inline each one into an attributed function that is compiled per build. I am marking skin_forward and the vertex and transform part of the backward, now its own skin_vertex_transform_gradients, as gnu::always_inline. That keeps each body compiled in the attributed caller's target and stops the linker from reusing one baseline copy. Extending the current pattern would mean hand-writing two wrappers, a switch and two overloads for each of three kernels, roughly tripling this file for no real gain. Instead, one macro stamps out NAME_avx512, NAME_avx2 and NAME_baseline for any kernel. Each is a template on T that takes a variadic pack by value and forwards it. Every argument is a pointer or an int64_t, so passing by value costs nothing. The baseline also gets a wrapper, with no attribute, so that all three paths have the same shape.

The exported entry points become templates on T: skin_forward_isa, skin_weight_gradients_isa and skin_vertex_transform_gradients_isa. Each one's body is a dispatch macro that switches on isa. I explicitly instantiate them for float and double at the end of the file, so the header can declare them as templates while their definitions stay here. All four helper macros are undefined once they are used. The switch has no default case. An Isa value outside the three cases simply returns without doing anything, which is the same as the current code.

This changes the contract of the transform gradients: the kernel now adds into rows 0..2 of grad_transforms, and it no longer zeros the buffer first. Either output may be null. Every caller that used skin_backward therefore has to zero grad_transforms itself and call the weight-gradient and vertex-transform entry points separately. That backward caller still needs a look, and whether skin_backward survives at all depends on it. forward_cpu moves from skin_forward to skin_forward_isa with math::best_isa().

Matching bits depends on each build running the same operations in the same order, with vector lanes holding independent elements and no multiply fused with an add. The AVX2 and AVX-512 targets bring FMA with them. The kernels must therefore not get contracted under those attributes, and I should check the compile flags to confirm that. Sparse weights are also an edge case. VertexWeights probably skips zero weights, and that skipping has to behave the same in every build.

The test should cover the forward output, the vertex gradients and the transform gradients for each supported build, for both float and double. The transform-gradient buffer should start at zero, and each build's results should be compared byte for byte against kBaseline. It should zero every other weight, use values of mixed magnitude so that any reordering changes the rounding, and sweep joint counts around the vector widths and the block size. The existing comparison of the weight gradients stays, and the test name should cover every build rather than only the weight gradients.